The environment-information collection writes its report files, runs its information scripts and removes its temporary CSV files by building paths from the output folder's name. If that folder is renamed, removed or replaced while the collection runs, the work silently goes somewhere else. Files can land in a different folder that now carries the name, or follow links placed there. The collection should stay in the one folder the run opened, wherever that folder moves, so that every report file, script output and cleanup belongs to the run's own folder. Errors should still name the files plainly.

Right now every step of `QzEnvInfo` takes the folder as a `std::string`. `FolderText` trims trailing slashes, its callers join that and a file name into a path, and `WriteReportCsv` opens that path with `OpenOutputFile`. `RunInfoScripts` passes the same string to the three scripts as their argument. `Collect` builds `dir` once, hands it to `WriteEnvInfoJson` and `WriteCsvWorkbook`, and then unlinks each collected CSV by `dir + "/" + name`. So the folder's name is looked up again at every open, every script start and every unlink. Nothing ties those lookups to the folder the run created. If someone swaps the name for another folder in the middle, the later steps simply follow the new one.

The fix is to pass the held folder itself, a `QzFolder` that the run already holds open, through `Collect` and the three thread bodies. `WriteReportCsv` then opens `name` relative to the folder with `OpenOutputFileAt`, using the same flags as before. It still builds a display path with `folder.Shown(name)` so the failure line reads as it does today, "open <path> failed, <reason>". The cleanup becomes `unlinkat` on the folder's descriptor, and the JSON writer gets the folder too. That probably needs a folder-taking form of `WriteEnvInfoJson`, which I still need to look at. With `FolderText` no longer used, it goes.

The scripts are the awkward part, because they take a folder argument and write into it by path. I considered having the process `chdir` into the folder, but `Collect` runs these bodies on several threads at once, and the working folder belongs to the whole process. Instead I set `options.workDirFd = folder.fd()` so each child starts inside the held folder, and I pass "." as the argument. Whatever the folder is called by then, the scripts write where the run's folder actually is. If the folder is not open, I return before starting any script. Otherwise "." would mean this process's own working folder and the scripts would write there.

The workbook writer only takes paths, and I would rather not rework it here. It gets `folder.ProcPath()`, the path through this process's own descriptor of the folder, so it reaches the same folder without going back through its name. Its failure handling stays as it is: one "error: " line, and the run goes on.

Edge cases to keep in mind. A held folder whose directory has been removed should still produce the old-style message naming `<out>/missing/deviceinfo_2_0.csv` with "No such file or directory", which depends on `Shown` rendering the original path. Trailing slashes no longer matter because nothing joins strings. Callers of `Collect` now have to pass a held folder, and the header signatures change with it. The kernel-log code is moving the same way, starting its processes in the held kmd folder and treating an unheld folder as EBADF. I should check that the remaining callers really have a held output folder to pass.

The tests should pin two things. First, a device CSV goes into a held folder, and a removed held folder gives exactly the one-line open failure. Second, the whole collection stays with its folder. I hold a run folder, rename it away, and put a new folder under the old name full of links to a private file, named like the files the collection produces. After `Collect`, the renamed folder should hold every file, including the scripts' output. The CSV files should be gone from it again, and the private file should be neither read nor changed. The existing workbook-failure test only needs to pass a held folder.